The server rejects any request that sends both Content-Length and Transfer-Encoding, and any coding other than "chunked", including a harmless "identity". It also does not check Host headers beyond presence, though redirects and origin checks rely on Host. Framing should be loosened only for "identity", and Host headers should be validated. Some status codes also lack reason phrases.

Today this messages header holds kInvalidFraming, which readBody puts into the body of its 400 reply when bodyFraming refuses the headers. The framing rules are changing. "identity" now counts as no coding at all, so a length may come with it, and a length sent together with "chunked" is still refused. The old text, "Conflicting or unsupported Content-Length and Transfer-Encoding", no longer describes every refusal well, and the rest of that handler already answers 400 with the header only. So I drop the constant and leave its one use bare rather than rewording it. A project-wide search should confirm nothing else refers to kInvalidFraming.

The new Host checks answer 400. Later replies such as redirects and range errors need accurate reason phrases, so I add 307, 308, 416 and 422 to httpStatusText. Tests should cover each new code's text and should check that a 400 for conflicting framing now has an empty body.